Several of our test sources do not match the project's formatting style. They have lines longer than the column limit, pointer and reference spacing that varies from file to file, and includes that are out of the formatter's sort order. Running the formatter over the tests today produces a large diff. That noise hides real changes in review and blocks any automated format check. I want the test files brought into line with the configured formatter output, with no change to what any test checks or how it behaves.

This file holds data-driven tests. One data function builds rows from a list of interface setup commands, given as ip-style strings such as "link add cvwired0 … type veth peer name cvpeer0" and "addr add 10.13.0.5/24 dev cvwired0", plus a list of expected model rows. The rows cover loopback only, one IPv4 and one IPv6 address, two IPv4 addresses on a downed interface, no IPv4 address, two interfaces, and a point-to-point tunnel that should be skipped. A second data function lists the expected horizontal header texts for DisplayRole. Every string literal and every list element is correct. The only problem is layout. Several lines run past the column limit, such as the `wired0` and `wired1` declarations, the first `setup` list, the tunnel row and the "Network Interface Name" header row.

The same drift appears in the sibling test files that go with this cleanup. In those files, `const QByteArray &` and `const uchar *` sit beside the left-bound `const Cell&` style used elsewhere, a long `QVERIFY2` builder chain is packed several calls per line, and an include (`<QtEndian>`) is out of sorted order. A few lines in another file were wrapped shorter than needed, so the formatter joins them back together.

I'm taking the formatter's output as it comes, not hand-tuning the wrapping. The "two interfaces" row comes out with a slightly awkward layout. The nested `QStringList{` opens at the end of the line and its elements are indented deep to the right. I could reshape it by hand to look more like the neighbouring rows, but the next format run would just undo that. The goal is a tree that is a fixed point of the formatter, so that later diffs carry only real edits. A clang-format off/on guard around the data block would also be possible, but it would leave a style exception to maintain for no real gain.

The edge cases are all about keeping meaning exactly the same. String literals must not be split or changed: the MAC addresses, the CIDR prefixes and the expected netmasks such as "255.255.255.252" and "255.0.0.0" need to stay byte-for-byte. The element order inside each `QStringList` matters, because the setup commands run in sequence and the expected rows are compared as lists. Moving `QtEndian` among the includes is harmless because it has no order-dependent macros that matter here. The `QTest::newRow` names must also stay the same, so that test selection by name still works.

Besides this file, the other test sources in the same directory need the same pass, covering pointer alignment, long `QCOMPARE` calls and the long initializer lists in the device data test. I'll probably run the formatter over the whole tests tree instead of picking files one by one. After that I'll check that no non-test sources were pulled in by mistake.

As for verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same data rows. What should pin this down going forward is a format check: running the formatter in dry-run mode over these files should report nothing. If CI runs that check, any future drift gets caught before it builds up again.